Today nothing lets a test check what the calculation does when memory runs out. The fault-injection helper can only break file copies, crash a database write, or kill start-up. I want to run the passenger calculation on a given scenario with only a limited amount of extra memory, and see whether it completed or failed and which messages the user would get. I also need a way to measure how much memory a normal run takes. The point is to confirm that a run short on memory ends with a readable failure, not a crash.

The helper's main currently dispatches on the first argument to "copy", "crash" or "start". Anything else gets the usage line on stderr and exit code 2. Each mode already runs inside a separate process so that a test can abuse limits or die on purpose without harming the test runner. A memory limit needs the same treatment. Limiting the address space inside the test binary would starve Qt and the test framework too, so I am adding a "calc" mode that takes the program folder, the scenario file and either a room in KB or "measure".

The limit has to be relative. The process's absolute size depends on the loaded Qt libraries, the open databases and whatever start-up allocated, and that differs between machines. I read VmSize from /proc/self/status just before the run and set RLIMIT_AS to that plus the given room. A small helper parses a named status line and returns -1 when it cannot read it. Setting both the soft and the hard value fixes the limit for the rest of the child's life, which is fine in a throwaway process. If the status cannot be read or setrlimit refuses, I return 3, so a test can tell "could not set up the fault" apart from "the calculation failed" (1). That early return skips the message dump, which is acceptable for a setup problem.

For "measure" no limit is set. After the run the mode prints "room" and VmPeak minus that VmSize. VmPeak is the peak over the whole life of the process, so if start-up had already been larger than the size at the measuring point, the figure would overstate the room. That errs on the side of a larger number, which is probably harmless for choosing limits. A test can measure once, then run with clearly less room to force the failure, and with the measured room or more to check that it completes.

The setup copies what the application does for the passenger side, minus the window. It builds AppServices on the DataFolder with a ScriptedUi, points the system database at the folder's system db and opens it, then opens a HeadlessSide for Side::Passenger. On its session I close TureT and VORNUser, point VORNUser at the scenario path, and reopen TureT. This part probably needs a look to confirm the session behaves when reopened this way. The SideDriver gets a buildResults hook that calls rebuildResults for the passenger side against the system database and VORNUser. Then Alleture1Click runs the calculation, and Completed from the driver's outcome decides between printing "completed" or "failed".

Any exception is caught and printed through errorText after "failed", and the ScriptedUi messages are printed in every non-setup case. I flush stdout explicitly before returning, so the parent reads everything even when the child is short on memory. The usage text gains the new form. Because the mode name and the "measure" word are what tests pass on the command line, both stay as given.

The test built on this should pin three things. The measured room is positive. A run with ample room prints "completed" and exits 0. A run with too little room exits 1 through a normal return, not by a signal, and prints "failed" with a message in the user's language. It is probably the Danish out-of-memory wording now used for ENOMEM, though that depends on where the allocation fails.